The list header tests pin every caption to a hard-coded pixel offset, such as 237 for "Price" or 442 for "Ingredients". Any change in layout breaks them even when the captions are still correct. The enchantment list test should check only the captions, in order, and whether the pane shows magic items and returns to the top.

Today the enchantment list test builds a vector of HeaderLabel pairs of pixel position and caption, then hands it to ExpectLabels. Those positions belong to the old layout, which was fixed by constants like kPriceEnd and by a hand-written EnchantmentLabels array. The columns are now described by EnchantmentColumns as ListColumn entries, so the header positions are derived from the column descriptions. Asserting the pixels again would duplicate that work and break on every layout tweak. I'll compare only the nine captions, including the blank one under "Weeks", using ExpectCaptions. That helper probably lives in the shared test utilities and still needs a check.

The enchantment list heads its ingredient column with "cost/week" and "Ingredients". The analysis view shows "cost/" and "week" there instead. The order must stay exactly as before. The tests for the analysis, potion, weapon, equipment, spell and making lists need the same change. The shown pane and returnToTop checks stay as they are.